When the program starts maximised, the marking field is fitted to the window's design size rather than the full screen. It stays small until the user picks New or Open. The field should fill the maximised drawing canvas from the very first show. Separately, the hints on the selection and pan tool buttons are too terse. They should read "选择对象" and "自由移动视图".

Today a form set to wsMaximized shows at its design bounds. The window manager only answers with the maximised geometry after the first show. So when the main window's show handler fits pboxLayer to scrboxLayerPaint, it measures the small design-size canvas, and the field stays small until New or Open refits it. I would rather fix this in the form layer than add a deferred refit in the main window. A maximised form should already have the screen's width and height, and should have fired OnResize, before OnShow runs. A normal form must keep its own bounds. The platform form test should pin exactly that: a 300×200 maximised form reports the screen size inside OnShow, sees at least one resize, and a normal one stays 300 wide.

In the main window test I check three things. The window width equals Screen->Width(). pboxLayer is a square whose width and height are both the smaller of the canvas client width and height minus 20. While I'm in the hint-panel test, I also assert the two lengthened hints, which come from the kLeftButtons table entries for spbnToolArrow and spbnToolHand, so that table needs the new texts.